In this test file, the comment that describes the animation player's behaviour sits above the picture-size dialog test. That leaves two comments stacked over the wrong test, and the player test has no comment of its own. Separately, one case in the animation steps table has a long name spread over several lines while its neighbours fit on one line. I want each comment above the test it describes and the table easy to scan. No test behaviour should change.

Right now the PictureSizeDialog test has two comment blocks above it. The first is about the player walking steps by the clock, looping, and giving a step of no time one jiffy. That text belongs to AnimationPlayerTest.StepsFollowTheClockAndLoop, which currently has no comment. I'll move those two lines down so they sit directly above the AnimationPlayerTest case and leave the PictureSizeDialog comment where it is. Only comments move, so no assertions are affected.

In AnimationStepsTest.OrderAndRatesAsReadUntilAFrameGetsANewTime, the first case is named "no order: every frame once; no time is a new frame's". Because the name is so long, its fields are split across lines, while the other rows are single lines. I'll shorten the name to "no order" and put the explanation in a comment above the cases array, as the table already does for the dropped-order case further down. The frame times {5, 0, 7}, the empty sequence and rates, and the expected steps {{0, 5}, {1, kNewFrameTime}, {2, 7}} stay exactly as they are. The case name probably only shows up in failure messages, so shortening it changes how a failure is labelled and nothing else. The existing tests should still pass unchanged, and I'll rebuild to confirm.